On the country page, decisions about whether a field or subfield holds a value, and whether a group row is worth showing, depend on the field's text as formatted for display. That ties hiding of empty rows for imported data to display formatting rather than to the stored value. Emptiness should be judged from the record itself, so rows are shown or hidden according to whether data is actually present.

Right now `anyValue` and the two filters inside `CountryPageBuilder::build` all call `columnText(rs, name).isEmpty()`. That call renders the column to a string first and only then checks for emptiness. So if formatting ever yields empty text for a value that is really stored, or yields non-empty text (a placeholder, a formatted zero) for a missing value, the imported-data filter and the group check give the wrong answer. It also formats every value just to test it, which is probably wasted work. I would rather ask the recordset directly, through `rs.fieldEmpty(name)`, at all three sites, so they share one definition of "empty".

The recordset type probably needs `fieldEmpty` added or checked, and its meaning for null versus empty string needs a look, since that is where the behaviour now comes from. `columnText` still serves `fillRow` and labels, so it stays. A test should pin down a few cases for imported labels: a null field, an empty-string field, and a field with a real value that formats to nothing. For each case it should show whether a Field or SubField row appears.